The configuration code uses old-style type names: the state class is `tConfigState`, the roles panel is `TRolesPanel`, and helper structs are `tSpinRange` and `tPortBank`. These `t`/`T` prefixes don't match the plain names used elsewhere in the project, and they make the code harder to read and search. The types should be renamed to the project's plain naming style, and the console-roles logic should read as normal code. Behaviour must not change: role toggling, role application, optical IDs, sockets-file switching and the connect rule should all work exactly as they do today.

The console-roles logic currently lives in member functions of `tConfigState`. `PresentDown` tests a bit in `consolesUsed_`. `PresentEnabled` always allows roles 0, 4 and `StandaloneRole`, and allows the rest only when the matching main console (0 or 4) is down on that side. `ShowRolesAtStart` keys off a handful of row values. `TogglePresent`, `PressThisOne` and `ApplyRole` change presence and role. `ApplyRole` sets the engine flags, can swap the sockets file between FOH and MON depending on `opticalId_`, and maps the role to an optical ID of 20, 21, 22, 23 or 0. `ApplyConnectRule` then works from the role and the present mask. None of this is wrong. The only problem is the prefixed type names, which stand out against the rest of the namespace.

I'm making this a pure rename. `tConfigState` becomes `ConfigState` at every member definition in this file, and the same goes for the constructor and the port, fader and engine setters in the sibling file. `tSpinRange` and `tPortBank` become `SpinRange` and `PortBank`, and `TRolesPanel` becomes `ConsoleRolesPanel`. I'd rather not leave typedef aliases for the old names. Carrying both names means new code could keep using the prefixed ones, and the goal is a single name per type. The header declarations, the panel's `connect` calls that take member-function pointers, and every test that builds a state object all have to move together, or the build fails. I still need to sweep the remaining sources and headers for stray `tConfigState` or `TRolesPanel` mentions. That includes any string-based references, because the compiler will not catch those.

Since I'm touching these lines anyway, I'll let the formatter reflow them. The short `ShowRolesAtStart` body collapses onto one line. The two sockets-file branches in `ApplyRole` split so each call sits on its own line. The grouped `case` labels in the role-to-ID switch stack one per line. The formatter also realigns the caption table and the test case table. These are whitespace-only changes. I'll check each one carefully: the conditions stay exactly `opticalId_ > 21` with `MON.SKT` and `opticalId_ < 22` with `FOH.SKT`, and no case label falls into a different group.

The things most likely to break are silent semantic slips. A case label could drop out of the 21 group (1, 2, 3, 9) or the 23 group (5, 6, 8, 10) during reflow. A comparison could flip. `StandaloneRole` clearing in `TogglePresent` could get disturbed.

The existing ConsoleRoles tests already pin these down, so they only need the type renamed. They cover the FOH main, mirror and standalone sequences, mirror and redundant-engine mutual exclusion, the table of role to engine, optical ID, master and connect values, and sockets-file switching when pressing role 1 with optical ID 22 and "mon.SKT". If all of them pass unchanged apart from the type name, the rename and reformat have not changed behaviour.